The web page for the Turing machine (and likewise the Markov one) draws the tape and program on a canvas, so a screen reader user cannot tell what is on the tape, where the head is, or how a run is going. The page needs a text to announce for this. A program loaded from the page's link should also count as unsaved, so the user is prompted to keep it.

The JavaScript binding for the Turing core exposes the session through PageSession. Every text the page needs is converted from Windows-1251 to UTF-8 by a thin wrapper, as SymbolsJs, InitialWordJs and StatusLineJs already are. The session is getting a Spoken() method that returns a Windows-1251 sentence: the written part of the tape window, the head's position in it and the symbol under it, and during a run the state and the status line's step. It is also getting MarkUnsaved(), which sets the machine's Modified flag. This file only has to pass both through. I'll add SpokenJs, wrapped in Cp1251ToUtf8 like its neighbours, and bind it as "spoken" on PageSession. I'll bind markUnsaved directly on TuringSession next to markSaved, because it takes no text and needs no conversion.

The Markov binding gets the same pair so the two pages behave alike. The wording, including blanks said as "^" and the empty tape read as "Лента: ^.", lives in the session and is pinned by its tests. Those tests cover the idle text, each step of a run, the text after leaving the run, and a fresh empty session. Here I only need to keep the UTF-8 conversion consistent.